In the character-figure editor for the program file, unsaved work can be lost without any warning. If I pick a different figure or flip the switch for a character and then select another character, close the window, use 退出, or open another file, the editor goes ahead and my choice is gone. I want every one of these actions to ask first, with three answers. 保存 keeps the work and goes on, 放弃 drops it and goes on, and 取消 stays exactly where I was with my edits intact. When nothing has changed, nothing should be asked.

Today, selecting another row in the character list reloads the figure combo and the switch checkbox from the stored data. Anything picked but not confirmed is overwritten without a word. The same goes for close, the exit action and opening a new file. Even a figure confirmed into memory but not yet written to disk is dropped when the window closes or another file loads. The sibling save-game and data editors are getting the same behaviour, so this editor should follow the same rules. The prompt goes through the shared Prompts interface with its Save, Discard and Cancel choices.

The check has to look at two kinds of pending state: the current character's unconfirmed combo or checkbox value, and confirmed edits held in memory but not written out. Switching characters asks only when something is pending. 保存 there confirms the current character's values into memory and then moves on. It does not write the file, so the file still matches the original after the switch. 取消 must put the list back on the previous row without reloading the widgets, so the combo keeps the chosen index. Closing and exiting ask when anything is pending. 保存 writes everything, meaning both the confirmed figure and an unconfirmed switch toggle. 取消 makes close() return false and keeps exitCommand from firing.

One edge case is walking through rows with no edits. That must never count as a change, so the comparison has to be against the stored values, not against "the widget was touched." Setting a value back to what is stored should also count as no change. Opening another file must ask before it tries the load. With 放弃 it goes on, and if the load then fails, the current path is kept. The existing test that switches characters and expects the stored figure back now needs a 放弃 queued, along with a count of exactly one question.

The tests should cover several things. 取消 keeps the row and the chosen index. 保存 on switching confirms but leaves the file unchanged. A toggled switch counts as a change on close. 取消 on close keeps the window, and the question count grows by one for each prompt. 保存 on exit emits exitCommand once and writes only the expected regions, with the chosen figure at figureAt + 3 and the switch bytes differing from the original.